Popup menus size themselves from each item's character count, so they come out too narrow or too wide. Key texts after a tab are pushed flush right instead of lining up in a column. Popups should be sized from the real text widths, with key texts aligned in their own column and room for a submenu arrow.

Right now open_selected sizes a popup as the larger of 80 and seven pixels per character of the item text plus two margins. Mnemonic tildes and the tab are counted as characters, and proportional widths are ignored. paint_popup draws the key text right-aligned in the same rectangle as the label, so keys do not line up and can run into long labels. I want one measurement, taken in the menu font with draw::text_width, that both the sizing and the painting use. It records the widest label before the tab (tildes removed, separators skipped) and the widest key text. Width is the two margins, the label, a gap plus the keys if there are any, and a few extra pixels for the arrow or cascade button. The key column starts at a fixed x that every item shares. I'll declare this in the shared internal header so the popup-opening code can reach it.

Edge cases to handle: a popup with no tab anywhere gets no gap; a popup made only of separators still gets the 80 minimum; an item whose text is just a tab has an empty label. For tests I want to pin down that the popup width matches the measured columns, that every key text starts at the same x, and that a label without a key can change where the key column starts.